The filesystem helpers only say whether a read, listing, write or folder creation worked, never why it failed. Callers such as settings saving and signature composing therefore cannot tell the user which file failed or whether it was missing or the disk refused the write. Failures should carry a reason, and higher-level operations should report the path and cause. The in-memory disk used by the fuzz harnesses has to expose the same interface, so fuzzing keeps building and can check that every failure explains itself.

In this fuzz build, the fs functions run against the in-memory `fuzz::Disk()`. `ReadWholeFile`, `ListPlainFiles`, `ReplaceFileAtomically` and `EnsureFolder` each return a bare bool. A read or listing fails when the path or folder is absent. Writes and folder creation fail whenever `failWrites` is set. The real interface is moving to an `fs::Result` that holds an `fs::Error` and a second field, probably an OS code. The stub must return that type or the harnesses won't link.

I'll add a small local helper that turns a success flag into a default `fs::Result` or one built from `{why, 0}`. That keeps each function's return to one line. Missing paths and folders map to `Error::NotFound`, and refused writes map to `Error::DiskFull`, which seems the closest match to what `failWrites` models. The side effects stay as they are: `ListPlainFiles` still fills `names` even when the folder is missing, and `ReadWholeFile` leaves `out` untouched on a miss. The interface probably also gains a wait and a writability check. I'll make the wait a no-op so fuzzing never sleeps, and have the check report false exactly when `failWrites` is set, so it agrees with the write functions.

Callers have to change too. Code that used these results as plain bools now needs an explicit conversion; the settings harness wraps `WriteSettingsFile` in `static_cast<bool>`, which suggests the new result types only convert explicitly. The signature harness should pin down that whenever `ComposeSignature` fails, its result names both a non-empty path and a non-empty reason, under every combination of missing files and `failWrites`.